Every precondition check across the library is written by hand as "if the condition is violated, call fail with a text, source and line". The conditions are stated in negated form, and the naming of the fixed reporting lines varies from file to file. The checks should read as the condition that must hold and use one consistent naming for the line constants. The messages callers see must stay exactly as they are.

Today FFTBase::prepare rejects lengths below 2 and lengths that are not a power of two. It calls fail("assertion error", kSource, ...) with the constants kTooShortLine (13) and kNotPowerOfTwoLine (16). Other files use the same pattern, but some pass bare literals, some name their constants *Line and others use none at all. I want each check to state the required condition, n >= 2 and n == powerOfTwo(e), through the shared SPL_REQUIRE_AT macro. The text, source and explicit line it receives are the same ones fail gets now. It probably does not use __LINE__, because callers match on the fixed numbers. I rename the constants to the kLine* prefix so every file reads alike. The values stay 13 and 16, and kSource is unchanged.

The edge case to watch is negation. Inverting a condition must keep NaN and boundary behaviour identical. Here n is unsigned and powerOfTwo is exact, so flipping != to == changes nothing. A test should pin the exact failure text and line for n = 0, 1 and 3, and confirm that powers of two pass.